The Windows wizard's --version prints only its name and version. Someone checking a build cannot see where updates come from or which signing key they must carry. --version should also state that trust policy, the same way the Qt wizard and the publish tool do.

Right now ReadOptions answers -v or --version with "larkspire-autoupdate " and LARKSPIRE_VERSION and a newline, then returns ExitStatus::Success. The Qt entry point and larkspire-publish now add the trust policy text. That text is built from TrustPolicyText over UpdateInfoUrlOf(LARKSPIRE_UPDATE_HOST) in catalog/built_in_keys.hpp. So the Win32 path is the one that still says less. I don't want to hand-build the URL here. frmMain already gets its UpdateInfoUrl from UpdateInfoUrlOf, so using the same helper keeps the printed URL the same as the one the wizard fetches.

Answer receives the whole string. I append the policy after the version line's newline. I leave the newline handling as it is, because the Qt side has to trim a trailing newline for Qt, and that probably means TrustPolicyText ends in one already. I only need to include the header. A test, if the Win32 path has one, should compare the full --version output against the version line followed by TrustPolicyText(UpdateInfoUrlOf(LARKSPIRE_UPDATE_HOST)), as the publish test does.